The tracemap command line takes only a route file or help, so there is no way to say where a route starts. Users want to pass a starting point as latitude,longitude with `--origin`, either as the next argument or after "=". A missing value must give a clear error, and the help text must list the option.

Today ParseCommandLine accepts one route file or a help request, and rejects everything else with an error. It fills What, RouteFile and Error, and I can see that "--" makes the next argument count as a file. I want an Origin string on CommandLine. `--origin X` and `--origin=X` should both set it while a route file still follows. `--origin` at the end with no value should set What to Fail with the German message "--origin braucht BREITE,LÄNGE".

Values like "-33.9,151.2" start with a dash, so the "=" form has to take them as they are and not as a flag. Probably the split form should also take the next argument whole. After "--", "--origin" has to stay a plain file name. CommandLineHelp needs a line "--origin BREITE,LÄNGE". I keep the value as text here and leave parsing it to the code that uses it; that code still needs a look. The tests pin down both forms, the missing value, "--" and the help entry.